Several imaging files each carry their own small routine for reading a 32-bit value from a byte buffer. The annotation reader has a little-endian one, and the ICC profile reader has a big-endian one. These duplicates can drift apart, and each new format reader tends to add another. I want these files to use the project's common 32-bit reader, which already handles byte order, so there is one definition to trust and test. Parsing of annotation blocks, mark attributes, points, text and ICC text tags must give exactly the same results as it does today.

Today the annotation code defines a file-local ReadLE32. It assembles four bytes with the least significant byte first. It is used for the mark type and font height stored in Attributes, for the point count and coordinates in the OiAnoDat block, and for the resolution and length in OiAnText. LoadFromBuffer also uses it for the header test that sets extraHeader, for each block's type and declared size, and for the named-data size. The ICC reader has the mirror image, a local ReadBE32, which it uses for the tag count at offset 128 and for each tag entry's offset and length. The two helpers do the same job with the byte order reversed.

The TIFF model header already offers ReadTIFF32, which takes a pointer and a byte-order flag. That is the natural single home, because TIFF reading has to handle both byte orders anyway. Before switching I need to confirm the flag's meaning: true should mean big-endian and false little-endian. With that, every ReadLE32 call becomes ReadTIFF32 with false and every ReadBE32 call becomes ReadTIFF32 with true. I would rather use this existing reader than promote one of the two local helpers to a shared header. Promoting one would still leave two names for what is really one operation with an order parameter. It would also do nothing about whatever copies the TIFF code itself relies on.

Equivalence depends on a few details of the shared reader that I still need to check. It must assemble the value byte by byte, not cast the pointer to a wider type. The annotation offsets, for example points->data() + 8 + 8 * i and buffer + pos, have no alignment guarantee. It must also return an unsigned 32-bit value. The callers cast to int32_t for the type, resolution, mark type and point coordinates, and they widen to uint64_t for counts and sizes. They clamp with std::min against (points->size() - 8) / 8 and text->size() - 16, and they compare against end - pos. If the return type were signed or narrower, a large declared size could sign-extend and slip past those clamps.

None of the bounds logic changes. The guards stay as they are: length < 8, pos + 8 <= end, pos + header > end, size >= 8 for points, size >= 16 for text, size < 132 for the profile, and the comparison of the tag count against kMaxTagCount. The rule that a zero word at offset 4 means an extra four header bytes also stays. The write side keeps its own PutLE32 and the byte loop in SetMarkType, because this is only about reading. Both files need to include tiff_types.h. Once the include is added, the local helpers go away entirely, so there are no leftover definitions that could shadow or conflict with the shared one.

Other imaging sources may well have their own copies of the same helpers, so I should search for similar local readers. Folding any others in now would avoid repeating this cleanup later. That search still needs doing.

Tests should pin down behaviour rather than implementation. For annotations, I would build a buffer with and without the zero word that triggers extraHeader. It would include a mark with a negative coordinate and a text block whose stored length exceeds the data. The test then checks that MarkType, FontHeight, Points and Text read back as before, and that a block whose declared size runs past the end stops the loop. For ICC, I would use a small profile with a cprt tag to check that the notice text is extracted. A second profile with an out-of-range tag offset should check that the loop breaks.